Banks can define alternate samples or layers that should take turns, or be picked at random, each time the same key is struck. Today every strike of a key sounds the same players, because the note lookup only knows the key and velocity. Both the live engine and offline song rendering need to sound the right alternate for each strike, and stay repeatable from run to run. Tools that preload or check every file of a note still have to reach every alternate, not just the one for the first strike.

The header declares samplePlayersForVelocity, trySamplePlayersForVelocity and samplePlayers taking only a key and a velocity or dynamic. Behind them, notePlayers always loads the sample's own player and then every layer whose trigger answers the velocity. Nothing says which strike of the key this is, so a trigger that only sounds on some strikes has nothing to answer to. I plan to give each of the three an overload that takes a const Strike&. The sample and each layer are then filtered by trigger.answers(strike), which means the sample's own player may be absent while an alternate layer plays in its place.

I keep the old signatures and have them forward with Strike{}, meaning the first strike, so existing callers keep their behaviour. This is better than changing every signature, because much code only wants a plain note. The header comments should say that the plain forms mean the first strike.

Some callers need explicit changes. The engine's startNote and the pending retry path must carry the strike, so that a note deferred while the cache is busy keeps its turn. The engine keeps a per-channel-and-key strike count and an xorshift draw. Offline rendering sorts notes by start time and counts strikes per bank and key. Bank::prepare and the SongSurvey file check should pass a strike that matches every alternate (probably kEveryAlternate), otherwise some files would never be decoded or checked.

Tests should pin down three things. Successive strikes select the expected alternate. The default overload equals Strike{}. A preload with the every-alternate strike returns every layer's player.